The scale-output sources are formatted inconsistently. Some trailing comments are column-aligned with padding, and others are not. Wrapped parameter lists sometimes hang under the opening parenthesis and sometimes break right after it. Braced initializers appear both with and without inner spaces. This makes diffs noisy whenever someone touches a line next to an aligned block.

I want the header and its sources reformatted to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

The header declares RecordMessage, BuildContext and RowFields. Today it pads trailing comments so they line up: after the Kind enumerators, after key and field, and after the sysDb, dataDb, decimalChar and clock members. The two RowFields::text overloads are also formatted differently from each other. One wraps its last parameter under the opening parenthesis, and the other sits on a single long line. The matching definitions, OutputLayout::read, fitsColumns and commonField, and the refuse/error/skipped helpers follow the same mixed habits. Aligned comments are the costly part. Renaming one member realigns its neighbours, so unrelated lines end up in every change.

I am settling on one rule set and applying it to every file the formatter touches. That means a single space before trailing comments with no alignment. A long signature breaks after the opening parenthesis and puts all its parameters on one indented continuation line when they fit there. Continued arguments get a plain indent instead of lining up with the parenthesis. Braced initializers get inner spaces, as in { code, 1 }. I prefer this to hand-aligning, because only a formatter-reproducible style stays stable. Mixing the old and new styles would leave the noise in place.

Every edit is whitespace. No token, declaration or string literal changes, and the QStringLiteral message texts stay exactly as they are. The header and the definitions have to be reformatted together so the text overloads still read alike. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.